When the program pauses with a timed wait, its windows stop responding to the window system. They do not repaint, and the desktop can mark them as hung. During a wait, the windows should keep answering the window system. Game input and ticks should still stay held back, as they are today.

Today QtHost::Wait hands off to waitHook when one is set. Otherwise it computes an end point on std::chrono::steady_clock and loops, sleeping in slices of at most 5 milliseconds with std::this_thread::sleep_for until that point passes. Nothing reaches the Qt event loop in that time, so paint and expose requests from the window system pile up unanswered. I want the same elapsed-time wait, with the window system served while it runs. Calling DoEvents would be wrong here, because it would also let input and ticks through. That would change the game's behaviour mid-wait. So the waiting goes into a shared uikit helper, WaitServingWindowSystem, which takes a duration. The program's main also uses this helper for the sound system's wait-while-playing path, with a predicate overload, so both kinds of blocking wait behave the same way.

The duration conversion stays as it is. A zero or negative length should return at once. The <thread> include is no longer needed here. A test should pin down that roughly the requested time passes, that window-system events such as repaints are processed during the wait, and that queued input and timer ticks are not delivered until it ends.